When a hand-edited file has two separators that share their "//", the parser treats them as two boundaries. It splits the text only once, but it also clears a form for a section that does not exist. Such text should count as one boundary, so no form is emptied needlessly.

In parse, the section count comes from text.count(kSeparator) + 1. The sections themselves come from splitting on kSeparator followed by platform::kCrLf. QString::count counts overlapping matches. So in "a\r\n//--------------------//--------------------//\r\nb" it probably finds the separator twice, because the two copies share the middle "//". The split, however, yields only two pieces: "a\r\n//--------------------" and "b". The loop runs up to count, bounded by kForms, so it reaches one index more than there are sections. That extra index is probably why a form gets emptied.

The fix is to count the way splitting counts, using text.split(kSeparator).size(). Splitting never reuses characters, so shared slashes make one field break, not two. I am keeping the kCrLf split for the section texts. In the test table, I am adding a row with the shared-slash input. It pins that the result is exactly those two strings, with no trailing empty entry. The existing rows, such as separators in a row and the eight-section case, should still pass.